The exports keep their own copy of the token, with a separate flag and lock. Getting the token through the loader directly leaves that copy empty. There should be one reference, set when the module loads. It should be readable from any thread without blocking, however the load was triggered.

Today Pkcs11CryptoToken::instance stores the object behind a function-local static pointer under g_loaderLock. The exports' g_token is filled only when ensureCryptokiLoaded copies the result in, under its own g_tokenLock and g_tokenStored flag. So the object is held in two places, guarded by two locks. A caller that goes through instance() directly leaves g_token empty. I move g_token's never-destroyed union storage into the loader. instance() writes g_token under g_loaderLock and then publishes the raw pointer with a release store. A static loaded() does an acquire load and never waits. That drops the exports' mirror and lock, and their loadedToken helper becomes Pkcs11CryptoToken::loaded(). After the first success, instance() returns g_token without locking, because g_token is never written again. A failed load still stores nothing, so the next call loads again.

The test should first check that an export answers CKR_CRYPTOKI_NOT_INITIALIZED before any load and that loaded() is null. After instance() succeeds, it should check that repeat calls return the same object, that loaded() and g_token match it, and that C_GetInfo reaches the fake middleware. That must be the program's only test that loads a module, since a loaded module stays loaded until the process ends.